Calling stop() on a stream from another thread while subscribe() is still setting up can go wrong. stop() may miss the new worker, so it returns while that worker still runs, or it may try to join a worker that has not started yet and fail. stop() can also fail outright when the stream's interval makes its wait too long for the platform, such as an infinite interval, or when the interval is NaN. stop() should always wait for the worker of the subscription it ends and never fail on an odd interval. A subscribe() that fails should leave the stream idle.

Today subscribe() holds the stream's _lock only long enough to check running, set it true, store the new _stop_signal and print the banner. After it releases the lock, it builds the worker thread, stores it in _thread and starts it. stop() takes the lock, clears running, sets the signal, and then reads _thread after the lock is gone. A stop() that lands in the gap sees running true and ends the subscription, but _thread still holds the previous worker or None. Later it holds a thread that is stored but not started. In the first case stop() prints "Stream stopped" while the new worker is still alive. In the second case join raises because the thread was never started.

The fix is to build, store and start the worker while still holding the lock, and to read _thread inside stop()'s locked block. Then stop() finds either no running subscription or a worker that has already started. I could instead make stop() retry or check is_alive, but that only narrows the window and does not close it. Holding the lock across start() does not deadlock. Thread.start returns once the new thread is running, before it polls, and run_worker takes the lock only when it ends. A worker that finishes at once just waits briefly for subscribe() to return. The banner print already happens under the lock, so I keep it there and move it into the same try block.

The failure path changes too. Before, it set the signal and called finish(self, signal), and that happened outside the lock. Now the lock is held and no worker exists for this subscription. So I set the signal, put running back to false, and restore _thread to the value it had before, so a half-built or unstarted thread is never left in it. I keep tw::Held at function scope so the lock covers the whole body, including the throw.

The join timeout is currently interval + 5, passed straight to join. For a large or infinite interval this goes past threading.TIMEOUT_MAX, which the lock's acquire rejects, so stop() fails after it has already cleared running and set the signal. A NaN interval is not usable as a timeout either. I add a small stop_wait helper that caps the wait at TIMEOUT_MAX and floors it at 0. It maps NaN to 5, because a NaN interval skips the sleep and should wait the way an interval of 0 does. The NaN check has to come after the two comparisons and test !(wait >= 0), since NaN fails every ordered comparison. The header comment should say that the wait is bounded, and that subscribe() starts its worker before it lets the lock go.

Other things stay as they are: stop() from inside the callback still skips the join on its own thread, and a second subscribe() while running still raises RuntimeError with the same message. I should still check that finish in run_worker reads the lock and signal in a way that fits, given that subscribe() now holds the lock across start.

Tests should cover several cases. A stop() racing a subscribe() on another thread must join the new worker, and the worker must be dead once stop() returns. stop() must not raise with interval set to infinity, a huge number, a negative number or NaN. A subscribe() whose thread start or print fails must leave running false, leave _thread as it was, and allow a later subscribe() to succeed. A second subscribe() while running must still raise.